The PEP server's entry points and helpers report failure in three different shapes. build_app and resolve return a variant of value-or-string, LoopThreads::start and run/run_with_handler return an optional string where "engaged" means failure, and the upstream client, audit sink and engine runtime hand back variants too. Callers end up writing get_if/get boilerplate, and they have to remember that a present optional means the call went wrong. Please give these functions one consistent success-or-error result, so callers test for failure the same way everywhere and read the error text uniformly. The messages and behaviour themselves stay unchanged.

Right now build_app returns a std::variant holding either the shared AppState or an error string. It unpacks UpstreamClient::build's variant with std::get_if, then std::get. resolve returns a variant of endpoints or string. LoopThreads::start and the public run/run_with_handler return std::optional<std::string>, and there an engaged value means an error. That inversion is the trap: in the bench driver, `if (pep_result)` raises SIGINT when the pep run failed, which reads as if it fired on success. The project already has an Expected type with an unexpected helper (base/expected.h), and UpstreamClient::build, AuditSink::open_file and EngineRuntime::build move to it at the same time. So this file should consume and produce the same shape.

I'll switch build_app to Expected<std::shared_ptr<const AppState>, std::string> and resolve to Expected<std::vector<tcp::endpoint>, std::string>. LoopThreads::start, run and run_with_handler become Expected<void, std::string>, and success is `return {}`. At each failure site the string gets wrapped in unexpected(...). For the literal error texts I wrap a std::string explicitly, so the error type is deduced as std::string and not a char array. The concatenated messages are already std::string. Extraction becomes `!x`, `std::move(x).error()` and `std::move(x).value()`. I could have kept std::optional for the void cases, since it is simpler. But keeping it would preserve the inverted truthiness that this work is meant to remove. Listener::bind already returns something with `!bound` and `.error()`, so the whole function ends up speaking one idiom.

The resolver promise needs care. Its type becomes std::promise<Expected<std::vector<tcp::endpoint>, std::string>>. The catch-all branch used to set a bare std::string, which the variant accepted implicitly. With Expected that would not compile, or would mean something else. It has to go through unexpected(std::string("task panicked")). The `if (auto started = workers.start(); !started)` form keeps the prefix "server runtime: " and only builds it on failure.

Every message must stay byte-identical. These include "failed to build upstream client: ", "invalid socket address", "invalid port value", "failed to lookup address information: ", "failed to bind <addr>: ..." and ": could not resolve to any address". workers.stop() must still run before each bind-related early return, and the final path must still stop the workers and detach the client before reporting success. I also need to confirm that moving out of `built` before `app` is captured by the default handler is fine. The value is moved into a local `app`, so it is.

Callers have to change with it. The bench driver flips its checks to `!ran` and `!pep_result`, and default-constructs `Expected<void, std::string>` for the threaded results. That relies on a default-constructed Expected<void, E> meaning success, which I should verify in base/expected.h. AuthorizationRuntime::register_policy moves to Expected<void, EngineRuntimeError> as well, so its overrides need updating. Any other callers of run, such as a main binary or tests, still need a look, because code that checks `if (err)` would silently invert.

Tests should pin down several things. run_with_handler with an address missing a colon returns an error equal to "failed to bind <addr>: invalid socket address". A bad port gives the "invalid port value" variant. A failing thread starter yields "server runtime: " plus the OS text. A clean shutdown returns a value, and `!result` is false for it.